Several test files each build their own "approved request" in the same way: they validate a BastorRequest and then fill in resolvedPath from CommandResolver. The helpers differ only in labels and defaults, so a change to what an approved request needs must be made in every copy. The test suites should share one way of building an approved request.

In this file, requestFor calls BastorRequest::validated with argv, cwd, no stdin, a 60-second timeout, the label "test" and a client of {"bastorctl", "1.0"}. It then sets resolvedPath with CommandResolver::resolve(argv.at(0)) and adds alice as approver with password auth. The client tests, executor tests and cgroup tests each carry a near copy (requestFor, makeRequest, shell). The copies differ only in labels, client names and in which of cwd, stdin and timeout they take. I want one shared approvedRequest in tests/support that does the validate-and-resolve step. This file's requestFor stays, because the audit-oriented tests here also need an approver and an auth method. It now calls approvedRequest(std::move(argv), std::move(cwd)) and no longer includes CommandResolver.h.

One edge case: the client label now comes from the shared helper. I should check whether any assertion in this file compares the recorded client against "bastorctl". The other suites switch to approvedRequest or shellRequest too. Their behaviour should stay the same, so the existing tests are what should confirm nothing changed.